When an import would replace a domain that has unsaved changes, the confirmation offers only to go ahead or cancel. The user can't see what they would lose. They should be able to view, key by key, Tamrix's current copy beside what the import would put in its place before deciding.

TRAppController already implements the import host interface, with askDomainName and the import-placing calls. The import code now needs one more host call. When confirmDiscardingChanges gets the "Show Changes…" answer, it shows each losing domain beside its incoming replacement and imports nothing. The controller doesn't draw windows itself, so I forward the call to m_view, guarded by a null check. That keeps it safe when no view is attached. The view interface gains a matching pure virtual. The main-window view builds a TRKeyDiffView with labels about the import rather than the file on disk. That way the existing diff window is reused and only its wording changes. To reach the view type, the controller source needs TRMainView.h.

The test double for the import host needs an empty override. A test should export a domain, then modify it, and import the export. It should pick the other button and confirm that a key-diff view appears with only the changed key marked. It should also confirm that the domain's contents and modified state are untouched.